Two GL render test fixtures each carry their own identical copy of the loop that counts how many points of a world-space grid show a colour passing a predicate. The grid-counting logic should live in one shared place so both fixtures use it and stay in sync.

Right now two test fixtures each define a `Count` helper with the same body. It walks x from x0 and y from y0 in 0.25 steps, up to the far edge plus a 1e-3 slack so the last float step isn't dropped, calls `window->WorldPixel` at each point, and tallies how many colours pass `test`. Duplicated like this, a fix to the tolerance or spacing in one copy can easily miss the other. The window helper already owns `WorldPixel`, so I'll put the counting there as a const method next to it, taking the same box and predicate. The step becomes a parameter that defaults to 0.25f, which keeps both current callers unchanged. It needs `<functional>` in the header for `std::function`.

I'll keep each fixture's `Count` as a thin wrapper rather than renaming the call sites, which keeps the change small. The inclusive bounds and the 1e-3 slack must carry over exactly, or the counts would shift and the threshold assertions that depend on them could break. A check worth keeping is that the existing tests still produce the same counts. If any other fixtures have their own copies of this loop, they probably want the same treatment, which still needs a look.